The main window tests are brittle and check the same things twice. They pin the exact window size, the start texts of fields, every caption and blank in the page menu, and the exact wording of the help message. Any change to wording or layout breaks them, even when behaviour is fine. The preview's screen-reader menu action, Space and Control+Return are checked here and again in the picture press suite. I want each behaviour tested in one place, and the main window tests kept to focus, visibility and the calls the window makes.

Today the first main-window test does two jobs. It checks which controls are visible in the design state. It also asserts that the window is 439 by 499, that Text1 reads "$Start$" and that tOrdner reads "C:\Eigene Dateien\". A separate test then walks every action of mnuVorgaenge. It compares object names, captions with their trailing blanks, and the visible, enabled and checked state against one long list. It also checks the mnuZubehoer title and the mnuQuelle text, and that no QMenuBar exists. None of this is behaviour the window acts on. It is the text and geometry of the form. When any caption is reworded, these tests fail and say nothing about whether the program still works.

The preview test has the same problem in a different form. It fires a screen reader's showMenuAction on Picture2, then Shift+F10, then a keyboard context-menu event, then Space and Control+Return, and expects three Picture2_MouseDown calls before bScannen_Click. The picture press suite already has rows for the screen-reader menu action, Space and Control+Return on both the help picture and the preview. Keeping them here as well means one fault fails two suites. It also makes the expected call list harder to read, because three presses of different origin collapse into identical entries.

I do not want to delete whole tests, and I do not want to rewrite them as snapshot files. Snapshots would keep the same brittleness in another format. I keep the visibility loop of the first test and drop the size and text assertions after it. The page-menu test goes entirely. Once it is gone, nothing in this file uses QMenuBar, so that include goes too. Whether the menu captions should be pinned somewhere else still needs a look. If they matter, a single place for form texts would be better than scattering them through behaviour tests. In the preview test I keep Shift+F10 and the keyboard context-menu event, because the comment's point is that both stand for the right button at the window level. I also keep the held-Return check on bScannen. The expected list becomes two Picture2_MouseDown entries followed by bScannen_Click, and the comment says the picture's own keys and screen-reader actions belong to the picture's test.

The help-click test also compares the full help message, trailing spaces included. What matters there is that the focus ends in tBilddatei and that exactly one message appears. So I keep the count as a plain EXPECT_EQ and drop the text comparison. With no element access after it, an ASSERT is no longer needed.

The same cleanup touches other files. The save-as, open and start-up tests stop comparing dialog titles, filter lists and message wording. They keep the start folder, default suffix, mode, buttons and default answer. The small contentOf, putFile and entriesOf helpers that several test files define for themselves move into a shared support header. The picture press rows are rewritten with keyRow and readerRow and compare a joined string such as "press|open", so that suite stays easy to extend as the single owner of key behaviour.

After this, the main window tests should pin what the window does. That means which controls show at start, where the focus goes, and which operations it calls in which order. Presses that only the right button stands for should appear once per distinct route. A reader of a failing test should be able to tell from the expected list alone which route broke.